A physical model cannot reverse engineer a database today. The editor window's Reverse Engineer and Import commands only make sense for models that supply those services, and the base model offers neither the commands nor a way for a database plug-in to say it can read the catalogue. We need a real run that reads tables, views, procedures and the other kinds from the project's data source into the model. Plug-ins must be able to adapt it to their RDBMS. A run must be cancellable, and Reverse Engineer must be switched off while one is going.

Right now the model's header declares nothing about reverse engineering. The editor-wiring test shows what that costs. Its serving model defines its own ModelList alias and empty slotReverseEngineer and slotImport slots so that the window's database commands turn on. So the window probably finds these commands by slot name, and a plain model has nothing behind them. I want the base class to own the feature: the two slots, a way to cancel, and a signalReverseRunning(bool) so the window can grey out Reverse Engineer during a run. The test can then drop its stubs and simply set readsCatalogue to true in its constructor.

ModelList moves into the header, next to the class whose slot takes it, so the window and the model share one type. readsCatalogue is a protected flag that plug-ins set, and the virtual getReadsCatalogue reports it. That gives the window a plain question to ask instead of relying on a slot merely existing.

The run itself is not driven by a loop inside the model. Pacing threads post events, and the model handles each one on the GUI thread through an overridden customEvent. A creation event makes and loads one object, and its kind's finished event arms the next kind. The order is domains, then tables, views, procedures, functions, sequences and triggers, then the end of the run. Each step becomes a private member: doReverseCreate, doReverseKindFinished, doReverseFinish, doReverseWaitForThreads and doReverseRefreshEditor. Keeping this inside the model, rather than in a separate driver object, fits how the events are posted to the model. It also lets plug-ins override virtuals on the class they already subclass. I include PMReverseEvents.h for CreateObjectEvent and the catalogue name type, and a forward declaration of QTConnection is enough for the pointer parameters.

Names need care. Each kind gets a virtual reader: getTableNames, getViewNames, getProcedureNames, getFunctionNames, getSequenceNames, getTriggerNames and getDomainNames. They return qualified texts in catalogue order, in the forms "name", "schema.name", "catalog.schema.name" and "catalog..name". In the base class, tables, views and procedures come from the ODBC catalogue through a private getCatalogueTableNames; the other kinds return empty lists until a plug-in overrides them. A name can itself contain a dot, so splitting the text again would give wrong parts. To avoid that, addCatalogName records the parts a reader listed and returns the qualified text, and getCatalogName looks those parts up first, falling back to splitting at the dots only for texts nobody listed. Outside a run there is nothing recorded, so it just parses.

Foreign keys get a protected virtual doLoadReferences, which covers the tables the run made, or the named tables outside a run. There is also a per-reference doLoadReferencesOptions hook, which does nothing and returns false in the base class. Starting a run is refused while one is already going, and getReverseRunning reports the state. cancel stops the threads but keeps the objects made so far. Because cancelled threads may still post events, the end of a run has to wait for them before the run is declared over.

The tests should pin down several things. Name parsing and the qualified and box texts, including a catalog without a schema and a dotted name. Event order across the kinds, and reuse of the thread control for a second run. Cancels at random moments, where no creation is accepted after the stop. The layout of new boxes, and the refusals when starting a run. In the wiring test, the commands should go true, true, true for the serving model, and the middle one should turn off while signalReverseRunning(true) is in effect.